In the by-hand screens test for the month's windows, the business lookup ("Selecciona Comercio") is only ever used through its SELECT button. Users also pick a business by right-clicking a row in the list and choosing "&Elegir" from the popup menu, and nothing checks that path. The wanted outcome is a test that right-clicks the first row, requires a visible popup menu, chooses "&Elegir", and then confirms that the declaration's business-name field shows "Almacén La Estrella". That way a broken context menu, or a menu choice that fills nothing in, makes the test fail.

Today the script opens the declaration and clicks CALLLOOKUP. It then sweeps the "Selecciona Comercio" window and clicks its Lookup::SELECT widget. That covers the button only. The right-click popup on the browse list, which is how many users actually choose, is never exercised. Nothing checks which business lands in the form either: the test just settles and moves on to the refused-month check.

I'll keep the lookup window in a local so I call window() once. I'll take its Lookup::BROWSE table and right-click the viewport at the centre of the visualRect of the model's index (0, 0). The click has to go to the viewport, not the table, because item views take mouse events there. After settling I'll ask front().popupMenu() for the menu and record in popupByRightClick whether it exists and is visible. If it doesn't, I'll throw Missed straight away so the later steps don't run against the wrong screen. Then I'll walk the menu's actions, left-click the one whose text is "&Elegir" at the centre of its actionGeometry, and settle again. I'll match the text exactly, ampersand included, which ties the test to the menu label. That is fine, since the label is part of what users see.

To pin the outcome down, I'll read the trimmed text of Declaracion::COM1_RAZONSOCIAL into pickedShown. Besides asserting popupByRightClick, I'll expect pickedShown to equal "Almacén La Estrella", built with fromUtf8 because of the accent. This assumes the first row of the browse is that business in the fixture data, which probably holds but is worth checking. The clickAt overload taking a Press value and a point, and the popupMenu accessor, may need to exist or be extended in the test support; that still needs a look.